Fetching a large HTTP answer, tens of megabytes, is far slower than the network transfer itself. Most of the time goes to the process filling fresh memory for the response body page by page, not to receiving bytes. Large downloads should finish in time close to what the transfer costs, and small answers should cost no more than they do today. The received body must stay byte-for-byte identical. This holds whether or not the server sends a Content-Length, and for bodies larger than the amount reserved up front.

Today `onHeader` reserves the body string once the headers are complete. It does this only when a positive Content-Length arrived, and caps the amount at `reserveLimit` (1 << 28). `onBody` then just appends each chunk, and curl is told to use `CURL_MAX_READ_SIZE` as its receive buffer. When the body is large, every page of that reservation is touched for the first time during the appends, and each touch is a fault on a small page. The comment I am writing records that this first-touch cost dominates for a large body. Without a Content-Length, or past the cap, growth is left to `std::string::append`. Whatever reallocation the library does, we never get a say in how the new memory is backed.

I want the body's memory to be backed by transparent huge pages when the body is big. So I route both places that grow the body through one helper, `reserveBody`. It returns at once if the capacity already suffices. Otherwise it reserves, and for requests of at least two 2 MiB pages it calls `madvise(MADV_HUGEPAGE)` on the range inside the new capacity, rounded inward to huge-page boundaries. Rounding inward matters. The string's buffer is not aligned, and advising partial pages outside the allocation would touch memory we don't own. If the aligned range is empty nothing is advised. A failing `madvise` is only a missed hint, so I ignore its result. The threshold keeps small answers on the plain path.

In `onBody` I stop relying on the library's growth policy. When the next chunk would overflow, I grow to the larger of double the capacity and the exact size needed, through the same helper. Each reallocation then gets the advice too, and the doubling keeps appends amortised. A body longer than its declared Content-Length, or one above the reserve cap, is handled the same way. The receive buffer becomes a fixed 256 KiB constant: big enough that a large answer arrives in few callbacks, small enough to be harmless for a tiny one. The `MADV_HUGEPAGE` flag makes this Linux-specific code. That probably fits how the transport is built, but the build targets still need a look.

Getting the transport fast is wasted if the caller copies the body again. So the fetch layer above changes with it: `readFetchAnswer` hands the body by value into `answerText`, and `bodyText` returns the body itself when no NUL cut and no charset re-decode is needed. The tests that used `HttpServerThread` move to `HttpTestServer` at the same time. That needs checking so nothing still refers to the removed class.

Tests should pin down correctness, since timing is not reliable to assert. A multi-megabyte body, well past the huge-page threshold, must arrive identical with a Content-Length, without one (chunked or close-delimited), and when the server sends more bytes than it declared. Small bodies must still come back unchanged. Another useful case is a body whose size makes the doubling step and the exact-fit step compete, so that both branches of the `std::max` get exercised.